When the program runs in German, the find box lists each match's kind, such as "Globular cluster", in English, even though the rest of the row is translated. The kind in each match row should appear in the chosen language, like the other window texts.

In CFindBox::OnEdited each row of the match list is built with tr(), so the em-dash format and the "up" and "below the horizon" words already follow the installed translation. The kind, m.Kind, is a plain std::string from the search core and is passed through QString::fromStdString, so it always shows in English. The core keeps its kind names in English, probably because the scripts' JSON must stay the same under any language. That means the translation belongs at the point where the text is put on the screen, not inside the core.

I will route m.Kind through ui::TranslatedText from ui/screen_text.h, which the other windows are being switched to as well. The object name stays as it is through fromStdString, since names are proper nouns. The altitude number is unchanged. A test should switch to German, run a find that matches a globular cluster, and expect "Kugelsternhaufen" in the row. It should also check that a kind with no translation still shows its English text.